Several test files no longer match the project's formatting style. Long test rows and helper calls are wrapped by hand in a way the configured formatter would lay out differently: some lines run past the column limit, and others are broken where they would fit. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want the test sources laid out exactly as the formatter produces them, so that a format run leaves them untouched. No test behaviour, row name or expected message should change.

This file holds the SVG artwork rejection tests. A small `Svg` helper fills a `QStringLiteral` template with `arg(width)`, `arg(height)` and the body, then calls `toUtf8()`. The parameterised `SkinRenderRejects` suite lists `BadArtwork` rows, each with a name, an SVG body and an expected message fragment. None of the logic is wrong. The only issue is the layout: the chained `.arg` calls are packed onto one continuation line, some rows such as "openOutline" and "openFirstSubpath" put more on a line than the column limit allows, and the "hole" row is wrapped in a way the formatter would not choose.

So the need is consistency, not correctness. The sibling test files have the same problem. There are hand-wrapped parameter lists for the Windows version record builder, an `INSTANTIATE_TEST_SUITE_P` call that the formatter wants in aligned form, a for-loop body it wants on one line, and `ParseTaskFile` calls whose arguments it wants one per line. The cleanest way to settle all of this is to apply the formatter across the test sources in one sweep, with no hand-tweaking. That way the result is exactly what later format runs will reproduce.

I considered a few other options. I could suppress formatting around the long rows, but that leaves pockets that drift out of step with everything else. I could split the long SVG strings by concatenating literals, which would let rows such as "hole" fit the limit. But that means touching raw string contents, and those bodies are the thing under test. Reformatting without editing any literal keeps the tests byte-for-byte the same in what they feed the renderer.

The raw strings are the main thing to watch. The "hole" body cannot fit within the limit on any line, so the formatter can only give it a line of its own; it still overflows, and I accept that. The "gradientFill" row uses a raw string that spans two lines with its own embedded newline and leading spaces. The formatter must not re-indent the inside of that literal, and I need to check that its second line comes out unchanged. Long string literals in the other files, such as the Cyrillic task lines, are in the same position: they get their own lines but keep their contents.

Before and after, I also want to confirm that every row keeps its name in the same position. The `RowName` printer probably derives the test names from those strings, and a shuffled field would silently rename or break a case. The template in `Svg` is now on a line of its own inside the `QStringLiteral` call, so I should check that the `%1`, `%2` and `%3` placeholders and the `arg` order stay exactly as they are.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and every parameterised case keeps its name and passes as before. A second formatter run over these files should then produce no changes at all; that is the real check that this sweep did its job. If the project has a format check in its build or CI, that check should now pass on these files. Whether such a check exists still needs a look.